When capturing from a DV camcorder, the overlay's recording-date placeholder does not show the date and time each frame was actually recorded on tape. It falls back to a value held by the overlay stage, so the burned-in date does not follow the tape frame by frame. The time-code placeholder likewise cannot rely on the tape's own time code. The recording date and time, and the time code, that each DV frame carries in its subcode should reach the overlay with that frame. Then the text drawn on the picture matches the tape.

Right now the probe on the demuxer's DV pad, `checkDVFrame`, maps each buffer, adds the frame's broken DIF blocks to the shared counters and counts the frame. That is all it does. It reads nothing else from the subcode. On the overlay side, `drawOverlays` fills `values.dvTime` from `s->dvTime`, a single value kept in the stage state, and not from the frame being drawn. It already looks for a `GstVideoTimeCodeMeta` on the source buffer, but nothing upstream in this path attaches one. The date and time the camcorder wrote are in the frame's packs but get dropped before the overlay sees them.

The probe already maps every frame on the demuxer's streaming thread, so it is the natural place to read the subcode. I read the time code, the drop-frame flag and the recording date and time, and record the frame size so I can derive the rate. After unmapping, I make the buffer writable and attach the values as metas. The time code goes on as a standard video time code meta, using the rate from the frame size, with the drop-frame flag when the frame says so. The recording time goes on as a reference timestamp meta under caps that the overlay can look up again. I use metas rather than a side channel or shared state because the decoder and picture stages carry metas through with the frame, so each overlay draw gets the values of its own frame.

Since `gst_buffer_make_writable` can return a new buffer, I have to store it back into the probe info's data. I only do that when there is something to attach, so frames with no time code and no date pass through untouched. A recording time before the epoch would wrap when cast to `GstClockTime`, so I treat it as invalid. The "unknown" fill values in the packs must not turn into a date. DV holds the camcorder's clock reading with no time zone, so it is handed over as UTC and the overlay rebuilds it as UTC so that nothing shifts it. If a frame has no recording-time meta, the overlay falls back to `s->dvTime`. The file branch gets the same buffer; its muxer leaves metas out, so the recorded file should not change.

Other work goes with this. The frames helper needs readers for the date and time packs in both the subcode and the VAUX blocks, with two-digit years around 1990/2000, plus frame-rate and drop-frame queries. It also needs a writer so tests can build frames. The overlay needs a function that reads the reference timestamp back. A test should check that date and time written to a PAL frame read back exactly, including 1999 and 2010 dates. It should also check that the writer leaves no broken blocks, and that "unknown" packs or a truncated buffer give no date.